The command-line tool has no way to work with teletext: its commands cover channels, demux, devices, DiSEqC, dvbtext, format, play, probe, subs and version, but nothing for teletext. Users want a `teletext` subcommand so they can decode teletext pages the same way they use the other tools.

Dispatch works from a fixed table, kCommands, an array of pointers to TCommand objects, each declared extern in this file and defined in its own source file. Right now it holds kChannelsCommand through kVersionCommand, and nothing handles teletext. The parsing, usage and exit text in this file probably just walk that array, so a new subcommand only becomes reachable once it is listed here. The command itself, kTeletextCommand, gets defined in its own file next to the others, with its name, help text and run function.

In this file I only need to declare kTeletextCommand extern and add it to the array. I put it between kSubsCommand and kVersionCommand because the entries are alphabetical, and help output that lists the commands probably shows them in this order. The rest of this file stays as it is. A test should check that running the teletext name reaches that command and that help output includes it. The command's name string must also not clash with an existing one.